Two Qt test suites drive the main window the same way: one against the emulated module and one against a real module on a COM port. Each keeps its own copy of the window helpers, the status-panel strings and the Write All / Read All round trip. The copies have already drifted; only one attaches the emulator trace when a wait fails. The wanted outcome is a single shared driver, so that fixes reach both suites.

Right now MainWindowTest::ShowWindow builds the form, shows it, records in timerStarted_ whether FormShow left tmr1 running, and then disables the timer. AwaitResult waits up to kPatienceMs for panel 1 to show the expected text and on failure appends the module trace read from TraceFile(). MainWindowOnCom has near-copies of ShowWindow, Click, Tick, Panel and AwaitResult, but its ShowWindow does not record the timer state and its AwaitResult gives no extra context. Both suites also define their own kOpened, kSuccessful and similar constants. I want both fixtures to derive from one shared WindowDriver that owns form_, the helpers, the constants and the round trip. The one real difference, the trace, becomes a private virtual FailureContext that MainWindowTest overrides to return the trace text.

I am choosing a hook over a parameter so that callers of AwaitResult stay unchanged. Some cases need care. The driver should probably still track timerStarted_, since some test may read it, and I need to check that. module_ has to outlive the window, so TearDown must end the window first, and its comment should say so. A test should show that the shared round trip still reports the trace on failure, and that both Write All tests pass.